Polling for desktop events can lose events. The queue is emptied before the answer is written, so if writing it fails (for instance a deep link carrying bytes that are not valid UTF-8), the page never receives those events. Polling should return every event it takes, with bad bytes replaced, and it should never drop events silently.

Today the `desktop_poll_events` entry in the command table is registered through the `ui(...)` helper. The command calls `desktop_poll_events`, which takes up to kMaxPerPoll events off the queue. It then builds an ordered_json array and returns that value, and the value is serialized later. If the dump throws on invalid UTF-8, the events have already left the queue and are lost. I am moving the poll to a text answer. The events module writes the list under its lock with error_handler_t::replace, and it erases the events only after the text is complete. A failure returns "[]" and keeps the events waiting.

Because the command now returns `Result<std::string>`, its table entry should follow the `desktop_read_file` pattern. That means a Command on Runs::Ui that calls `r.settle_json` with the text, instead of the `ui` wrapper, which probably expects a JSON value. I am also reading deep-link argv lossily at the source.

Tests should pin down three things. A queue that holds raw bytes yields every event with U+FFFD in place of the bad bytes. A second poll returns "[]". A deep link with stray bytes that arrives through classify_argv reaches the page as text.